The playback grid's model, which decides which cell plays what, reaches directly into the cell widgets and the grid's time slider. Today it selects and unselects cells, closes a cell's channel, wires engine signals to a cell, sets a cell's title and bare-disk flag, and clears time-slider rows itself. This ties the model to widget code, so the cells are hard to extend (for example, showing a note when a seek ends a running clip) and hard to test on their own. The model should only track state and report what changed, and the grid that owns it should do the on-screen work.

At present `PlaybackGridModel` is a plain class that includes the window, cell and time-slider headers. `select` looks up the old and new cells and calls `setSelected(0)` and `setSelected(1)` on them. `bind` does several things to a cell: it calls `closeChannel` on a cell that was bound before, connects the interaction's `signalVehInfo` and `signalClipFinished` to it, and calls `setChannel`, `setChannelTitle` and `setRbs`. It also writes `interaction->m_bRbs` directly. `release` and `releaseAll` call `m_owner->timeSlider()->clearRow` or `reset`. So every new thing a cell should react to means editing the model and adding more widget knowledge to it.

I will make the model a `QObject` with its own signals and have it describe each change instead of carrying it out. `select` keeps its guards but compares indices, not cell pointers. It emits the previous index (-1 when nothing valid was selected) and the new one. `bind` emits a "binding" signal before releasing a cell that is already bound. After `SetChannel` it emits a "bound" signal carrying the index, the interaction, the channel and the device name. The grid builds the title from that. `release` emits the index, and `releaseAll` emits -1 to mean every cell. The bare-disk flag goes through `SetBareDisk` rather than the member, and I need to check that the interaction provides it. I could have kept passing `m_owner` through and added more calls, but then the model would still depend on widgets. Signals with direct connections in the GUI thread do the same work without that dependency.

Some details need care. In `releaseAll` the lock is still held when the notification would go out. A handler that calls back into the model could block on the same mutex, so I unlock first and emit afterwards. For `select`, the grid's handler receives -1 as the previous index, so `cell(-1)` must return null; I need to check that `cell` bounds-checks its argument. In `bind`, the cell now connects to the interaction only after `SetChannel`. If `SetChannel` emitted vehicle info synchronously, that emission would be missed, so I should confirm it doesn't. `CChannel` travels by value in the signal, so it must be copyable. `QString` needs no extra work, since these are direct connections.

On the grid side, `PlaybackWindow` connects the four signals in its constructor. It restores the old behaviour in handlers: selection borders, `closeChannel` on rebinding, engine wiring plus channel, title and bare-disk setup on binding, and clearing or resetting the time slider on release. Since the grid now owns the wiring, it can also connect `signalClipEndedBySeek` to the cell to show the note. The header needs `Q_OBJECT`, the `QObject` include, an overriding destructor and the signal declarations. The class comment should say that the model knows cells only by pointer.

Tests should check several things. Selecting moves the selected state from one cell to the other, and selecting the same or an out-of-range index changes nothing. Rebinding a bound cell closes its channel first. `release` clears that cell's time-slider row, and `releaseAll` resets the slider without deadlocking. A clip ended by a seek on a bound cell shows its full path in a visible note.